Saving or looking up a large tree of primitives is slow, because every id is queried against the database again, one statement at a time. Repeated saves and lookups should avoid redundant per-row queries. Results must still reflect every change made since the last lookup, whether by this connection or another.

Right now savePrimitive prepares a fresh UPDATE for each record, and when that changes no row it prepares a fresh INSERT. fetchPrimitives prepares its SELECT once per call, but it still steps it for every id, even for ids it just wrote or read. For a big tree that adds up to a lot of repeated round trips. I want the manager to remember rows it has last read or written, including the fact that an id has no row. Statements should be prepared once through a connection-level cache. The risk is staleness. Another connection can commit, this connection can change rows through raw SQL, a cascade from deletePrimitive can remove children, or the schema can change. So I record a version made of SQLite's data_version, the connection's total changes and the schema version. If the database no longer stands there, I empty the cache before using it. Caching without any version check would be simpler, but it would be wrong for all of these cases.

A failed save is tricky, because the transaction rolls back but the cache would already hold the new row. The fix is to catch, forget all rows inside the queue, and rethrow. After a successful write I store the version again, so the write's own changes don't invalidate the cache. The cache must only be touched inside queue blocks. A parameterised test should look up a task, apply a change, and look it up again. The changes to cover are renamed or deleted by another connection, renamed through the same connection, gone with its deleted parent, saved again, a failed save, and deleted then reinserted elsewhere.